The LPT pin and options dialog code wraps each small UI action (filling combo lists, restoring selections, toggling visibility and enabled state, setting captions, refreshing the LPT page) in its own local `pas` step helper. The rest of the project uses the shared `suite` library for this kind of utility, so the dialog carries a private variant that has to be kept in line by hand. Every one of these guarded actions should go through the shared step helper from `suite`, across all the dialog's files, and the dialog should behave exactly as it does today.

Today nearly every discrete UI action in these dialog files is handed to `pas`, either as a reference-capturing lambda or as a plain function such as `RAFRAICHIR_LPT`, `REMPLIR_LISTES_BROCHES` or `RAZ_DECALAGE_VUE`. `REMPLIR_LISTES_BROCHES` clears and refills the `in_pin` and `out_pin` combos one step at a time. `clic_broche`, `clic_alim` and the click handlers set up in `installer_broches` and `installer_entrees` do the same kind of per-control work. `RAFRAICHIR_LPT`, `chargement`, `remplir`, `valeurs_de_conception` and `installer_options` in the neighbouring files follow the same pattern. The files already call into `suite` elsewhere (`suite::to_int32`, `suite::user_decimal`), so the local helper is the odd one out.

The problem is duplication rather than a wrong result. Keeping a private `pas` alongside a shared step facility means two places decide how a single step runs. Any later change to that contract would have to be made twice. I want one definition, and the shared one is the natural choice.

Before switching anything I need to confirm that `suite::step` has the same contract as `pas`. It has to accept a `[&]` lambda, a bare function name and a `std::function`. That last case matters because the `TYP_C` handler stores the previous handler in `typ` and calls `pas(typ)` only after checking `if (typ)`. The guard stays, so an empty handler is still never stepped. Whatever `pas` does when a step fails or raises, `suite::step` must do the same. Otherwise the restore loops in `REMPLIR_LISTES_BROCHES` could change behaviour partway through. Each step in those loops sets `set_list_index` on one control, and this probably fires that list's click reaction.

I am doing a straight rename at every call site and leaving the wrapped bodies alone. Folding several steps into one lambda might look tidier, but it would change how many independent steps there are. Today a failure in one control does not skip its neighbours. The loops that capture `i` by reference stay correct, because each lambda runs synchronously inside `step` before `i` moves on. The same holds for `lettres[i]` in the caption loop and `pages[p]` in the tab loop. Some calls get longer after the rename, so I will reflow them to stay inside the project's line width. The `out_etic` bold/enabled step and the `OPT_SIMUL` caption step are two of these. A few single-line `for` statements also become two lines. The local `pas_mm` variable is unrelated to the helper and keeps its name.

Every file that uses `pas` has to change together: the pin-list file, the refresh routine, the options installer and the loading code. Once nothing calls it, the `pas` definition can go. I still need to check where it is declared and whether any other unit calls it before deleting it.

A test should pin down that the dialog ends in the same state as before. It should open the dialog through the load path and check that the combo contents and restored selections match. It should fire `in_pin` clicks for pin 8 and pin 6 and check the `etic`/`param` visibility and the output masks. It should also click `aucune` and check that every `out_pin` drops to index 0. A second check should make one step fail and confirm that the following steps still run, just as they did with `pas`.